The fake byte store used by the shared credentials cache tests is awkward to drive. A test has to call methods to make an operation fail and then call another to stop it, and it has to supply the failure text itself each time. Every test passes the same "connection refused" text, and that text is also copied into the test files as their own constant. Reading what the fake holds takes accessor calls. I want failure to be plain state that a test sets and clears, with one fixed failure text that tests can refer to. Scenario tests should then become shorter and easier to read.

Today FakeByteStore keeps all its state private. The map sits in entries_, the read count in gets_, and the failure in three separate fields: failing_, failure_ and failure_text_. Fail(operation, status, text) sets all three under the mutex, and Heal() resets failure_. The private Failing helper checks whether failure_ is set and failing_ matches the operation. If so, it copies failure_text_ into the caller's failure string, and the operation returns *failure_. Tests read the store's contents through entries() and gets(). So every scenario that injects a failure passes the operation, the status and the text as three loose values. The test file for the shared store also defines its own kTrouble with that same text.

I want one value that says which operation fails and with what status. A small Failure struct holding the Operation and the ByteStoreStatus does that, and an optional of it is the whole failure state. An empty optional means the store behaves normally, so there is no need for a separate heal call. The text becomes a fixed constant on the fake, kFailureText, and the test file can point its kTrouble at it instead of repeating the string. I considered keeping Fail and Heal as thin wrappers over the new struct. But the scenario steps already want to carry a failure as data. With a public optional field, a step can hold an optional Failure and just assign it. The Heal step kind then goes away; probably a Fail step with an empty failure clears it.

Making failure, entries and gets public fields means tests touch them without the lock. I'll keep the mutex around Put, Get and Remove. I'll also state the rule in the header comment: tests set failure and read the rest only while no operation is running. For sequential scenario tests that holds. Any test that pokes the fake from another thread would need a look. The parameter in the ByteStore overrides gets renamed to failure_text so it doesn't shadow the new member. The private helper becomes Fails, and each operation returns failure->status when it triggers.

Behaviour must not drift. Get still counts a read before checking for failure, so a failed read still bumps gets. A failing Put writes nothing, and a failure aimed at one operation leaves the other two working. Remove still answers NotFound when the key is absent. Entries still keep their lifetime and never expire by themselves, so expiry is still judged by the caller.

Alongside this, the test helper header takes over kCreated, kNotHeld, kFound, kUnexpired, kMinute, kNever and UserOf from the two test files. SharedStoreUnderTest can then build on CacheUnderTest for its clock, reporter and events. Every use of entries() and gets() becomes a field access. Tests should pin down the following: a failing operation reports exactly FakeByteStore::kFailureText with the chosen status, and only for that operation. Clearing failure brings back normal answers. Failed reads are still counted in gets.